In X11WindowFinder::FirstExisting, several early-return `if` statements keep the `return` on the same line as the condition. That does not match the project's formatting convention of putting the body on its own line. The goal is to reformat these guards so the style is consistent and the control flow is easier to scan, with no change in behaviour.

FirstExisting first computes sameTitles and calls WindowsChanged(), which also drains queued events. It then returns early in three places. It returns std::nullopt when connection_ is null. It returns cachedFirst_ when the titles match, nothing changed, and the incremented callsSinceScan_ is still below kRescanEvery. After Scan, it returns std::nullopt again if connection_ has become null. All three guards are one-line `if (...) return ...;` forms. That probably goes against the formatter settings used elsewhere in the file, and it makes the pre-increment inside the cache check easy to miss.

I'm only splitting each guard so the return sits on its own indented line. I'm not adding braces or restructuring anything. The conditions, their order, and the side effect of ++callsSinceScan_ all stay exactly as they are, so caching behaviour is unchanged. No other code needs to change. Existing tests covering the cache hit, rescan, and lost-connection paths should keep passing without modification.